When passes run side by side on several threads and their rule files are links to one shared file, the writes must land in pass order, exactly as in a single-threaded run. If a middle pass fails, a later pass must not go on to write its rules. The shared file should then still hold the rules of the pass before the failure.

In RunPassQueue the loop waits for each slot in turn and sets ok from slot.ok and finish. It then calls queue->Finished(i) whether or not that pass succeeded. A later pass blocked in WaitForEarlierPasses is waiting for its turn, so it is probably woken by that Finished call. It then believes the earlier passes are done and goes on to write its rule file, even though the loop is about to exit and call queue->Stop(). With links pointing every pass's rules at one file, a pass after the failure can overwrite the last good pass's rules. Single-threaded runs never get that far, so the two runs differ. The simplest fix is to call Finished(i) only when ok holds. The failing pass is then never marked finished, and the waiter learns of the stop instead. I still need to check that the waiter really returns false on Stop. I prefer this to teaching each pass to re-check failure itself.

The pass-queue test needs a case where work fails in pass 2, before pass 3 waits. I'll record whether pass 3 was told to go on and require that it was not whenever the last work done is before pass 3. An end-to-end test links rules1..rules5 to one shared file and runs with a missing table in pass 3. It expects data2's rules in the file, and without a fault it expects data5's. It also checks that 1 and 4 threads give the same result.